The netlister cannot walk a design's hierarchy. Net and module records need to descend through composite and PLD-composite blocks, stop at user-named bottom levels, and name every net, component and pin by its full hierarchical path. None of that is available today, so flattened netlists cannot be produced.

The walk should visit only the top-most segment of each net. In the short and wirelist formats, a net should take the name of its root segment. A component the simulator cannot model should end the run with a message naming it and its group. A label that is too long should be reported as an error, not cut short.

This file holds only the level lists: the user's bottom levels, the fault-simulation design levels, and the code that adds, iterates and frees them. The new net-attribute and module writers depend on several things that do not exist yet: a context stack, the three walkers, the upward net and pin mapping, bottom-level detection, and the name builders (lgnet, lgcomp, lgpin, lgpin_number_format). The main netlist file also leans on helpers such as tsn_topname, tsn_attvalue, tsn_netisglobal and tsn_grpsym, which probably came from tsnpending.h. I will replace those calls with direct field reads (tgroup->name, a->value, net->kind == IW_GLOBALNET, tgroup->sym) and drop that include. Whether anything else still includes that header needs a check.

I will model a context as a singly linked list with the innermost component first. Pushes and pops happen constantly during recursion, so cells come from a free list that lalloc refills five at a time. give_cell puts cells back on that list and tsn_purge_cntxt releases them with lfree. tsn_copy_cntxt keeps the order of the list, while tsn_make_reverse_cntxt builds its result by pushing, which reverses it.

Bottom detection follows LEVEL attributes. tsn_comlevel first returns the component's own LEVEL attributes and then the symbol's. When w->level_usage is LEVEL_OVERRIDE, the symbol's attributes are skipped as soon as the component has any of its own. The iterator must remember which list it is in, and I keep that in a flag in the level state. That makes it non-reentrant, so a caller must not interleave two iterations. tsn_atbottom treats anything other than IW_COMPOSITE or IW_PLDCOMP as bottom. It also returns bottom when any LEVEL value matches a user level, compared case-insensitively.

Upward mapping finds the 1-based position of the first symbol pin bound to the net and takes the pin at that position on the context's component. tsn_walknet calls back only for nets without an up-net, which are the root segments. tsn_walkcomp calls back with 2 before descending into a block and 1 after it, and with 0 for a bottom component. A bottom component that has a symbol but is not a module, composite or PLD-composite is fatal. The message differs when it is a PLD without JEDEC; a stops-here line with the full name and group follows, then tsn_exit(3). tsn_walkpins descends through the pin's symbol pin when the owner is not at bottom.

Names use four static slots so that a net name, a component name and a pin name can be held at the same time. lgpin calls lgcomp internally, so anyone keeping an lgcomp result must copy it; the callers already build a std::string. hiername prefixes the path outermost first, separated by backslashes, and stops through label_too_long if the local name or the total does not fit. lgnet returns global nets by their bare name. It checks the type against the long, short and wirelist types without rejecting any other: the short and wirelist formats climb to the root segment first, and the check covers the two of them.

Tests should pin down several things. LEVEL override against merge mode. atbottom for primitive symbols and for user-named levels. Outermost-first backslash paths. Root-segment naming in the short format against per-segment naming in the long format. Exit code 3 for an overlong label and for an unsupported symtype. The return values of lstrncpy at the exact-fit boundary. Balanced mode 2 and mode 1 callbacks around each block.